The marriage-matching results (ashtakoota scores and their dosha notes) are English-only. Class names like varna, yoni, gana and nadi, the tara names, the Moon signs, the lords, and every explanatory phrase come out as fixed English text, even when the rest of the program speaks another language. A user reading a match in their own language gets a report with English in the middle of it. The ashtakoota match should word its values and its dosha descriptions and cancellation notes in the chosen language, the same way the porutham and the printed match text do.

Today MatchAshtakoota takes only the two stars and builds every value string from English tables. Name just copies a string_view out of tables such as kVarnaNames, kYoniNames or kNadiNames. TaraText appends the tara number to a table name. YoniText adds " (male)" or " (female)". The Graha Maitri values come from kGrahaNames, the Bhakoot values from kSignNames, and the dosha descriptions are built by concatenating English pieces, for example "both births are of " + name + " nadi". Holds tacks on " (holds for this pair)" or " (does not hold here)". None of this goes through anything that knows the user's language, and that is why the output stays English.

The porutham and match-text code are moving to a shared Wording object, which carries a language and a Say method, along with Filled for placeholder templates. I'll do the same here: MatchAshtakoota takes a const Wording&, and every helper (Name, Holds, TaraText, YoniText) takes it too. Name becomes wording.Say(name), so class names get translated when a rendering exists. For planets and signs there are already localized lookups, GrahaText and SignText, keyed by index and language, so I use those instead of running the English table entries through Say. A small LordText wraps GrahaText so both files read the same, and the limb_names include is swapped for local_names and worded_text.

Concatenation order is the main trap. "a X birth with a Y one" or "the Moon signs are 5/9 from each other" can't be translated piece by piece, because another language may need the words in a different order. So each sentence becomes one template with %1/%2 placeholders passed through Say and then Filled. The same goes for YoniText: "%1 (male)" instead of appending " (male)". TaraText keeps " (n)" as plain punctuation around a number, which doesn't need wording. The cancellation notes are always a condition phrase followed by the holds suffix. A local note lambda does Say(condition) + Holds(...), which keeps each note call short. The suffix is worded on its own, which is fine because it is a parenthetical.

I leave the koota names ("Varna", "Gana", …), the dosha titles and the meaning strings as English keys in the struct. The text formatter already passes koota.name through wording.Say at print time, so translating them here would translate them twice. I should check that the meanings and dosha names get the same treatment downstream, because otherwise they stay English. The numeric points, maxima, and the dosha logic itself (nadi equality, the bhakoot distances 2/12, 5/9, 6/8, the rakshasa mismatch, the beyond-14th count) are unchanged.

Callers have to change as well. Everything that calls MatchAshtakoota, meaning the desktop match window, the report, and any command-line or test code, must now pass a Wording. The window presumably takes it from its window language. Probably every template string used here also needs an entry in the translation catalogue, or Say falls back to the key, and that fallback is only correct for English.

Tests should check that an English Wording produces exactly the old strings, e.g. "both births are of X nadi" and the tara text "Name (n)", so nothing regresses. With a non-English wording they should check that the sign and lord values match SignText/GrahaText for that language, that the placeholders are filled in the translated template's order, and that the holds/does-not-hold suffix still follows the same boolean conditions as before.